A JPEG whose header claims an enormous picture, such as 16000 by 16000, is not turned away up front the way an oversized PNG is. Instead the app can end up with ffmpeg spending minutes decoding it. Such a picture should be rejected right away with the same explanation PNGs get: "its video stream has a picture size of 16000x16000, larger than any video".

Today headerPictureSize only looks at PNG and APNG streams, because only PNG states its size at a fixed place, in the IHDR chunk. For MJPEG it returns an empty size. A huge JPEG therefore has nothing that reports its stated size, and is probably left for decoding to find out, which is slow. A JPEG does carry its size, but in the start-of-frame segment, which comes after other segments. So I need to walk the markers: skip fill bytes and markers that have no segment, step over each segment by its length, and stop at the scan or the end marker. The start-of-frame range is 0xC0–0xCF minus C4, C8 and CC. Height sits at offset 5 and width at 7. Lengths under 2 and truncated data give an empty size.

The test should build a real 16x16 mjpeg with ffmpeg. It then finds the first FF C0 segment, patches height and width to 16000, and expects the same rejection message the PNG case gets. That pins down both the marker walk and the offsets, and it never needs a decode.